Several test suites each carry their own copy of a "fresh temporary folder removed afterwards" helper: the simulator tests, the CLI tests and the shell tests. Each copy has its own name and accessor. The tests should share one temporary-folder helper so that there is a single behaviour to maintain and every suite uses it the same way.

Today the simulator test support defines TSimTempDir. Its constructor calls mkdtemp on an "ms7391-sim-test-XXXXXX" pattern under the temporary directory and throws if that fails. Its destructor calls remove_all with an error_code, so teardown never throws. Files are reached with Path(Name). The CLI tests have a near-identical TTempDir with an "tt-cli-XXXXXX" pattern plus a Files() listing. The shell tests have a header-only TTempFolder named after the pid and the gtest test name. These are three copies of one idea with three names. I am folding the simulator and CLI ones into the shared TTempFolder, now in its own TempFolder.h, instead of keeping TSimTempDir as yet another variant.

Here I remove the TSimTempDir constructor and destructor. The header drops the class and includes TempFolder.h. Every sim test switches from TSimTempDir and Dir.Path(...) to TTempFolder and Dir.File(...). That covers the live, bus, program and table tests and the SimBusTest fixture member. File() has to return something that converts to std::string, because callers assign it to strings and pass it into argument vectors. I still need to check that the shared folder keeps names unique and cleans up without throwing. If it is named after the test, two links in the same test, such as SimBusTest's "scale" and "second", must still share one folder and not collide.